On the dynamics page, marks, hairpins and words all share one radio group, so the page can show only one of them. When a mark has a hairpin starting from it, the page shows the mark alone. After a change is chosen for a mark, the new hairpin is placed beside the mark, but the page keeps showing the clicked choice as if it had replaced the mark. The page should show a mark's letter and the hairpin that starts with it side by side. A molto or poco chosen while a mark is shown should still wait for the next word.

Today `exchange` puts `marking`, a value from 0 to 13, into the single radio group `markingGroup`. `loadElement` reads only the element's kind and never looks at `hairpin()`, so a hairpin hanging off a mark is invisible on the page. Choosing a change for a mark already creates a hairpin that starts with the mark and runs its length. After `apply`, though, the page still holds the clicked value in `marking` and never reads back what the marks actually hold. So the page and the score disagree.

I want to split the page into two groups. The first keeps the plain marks below `firstChange` (8). A new `changeGroup` holds the hairpins (8 and 9) and the words (10 to 13), each offset by `firstChange`. A new `hairpin` member carries the kind of the wedge starting with each loaded mark, merged with `mergeChoice`, so a mark with a hairpin and one without shows as mixed (-1). In `exchange`, a mark with a hairpin fills both groups. When reading back, a checked mark wins, otherwise the change. I'd rather do this than add a separate check box for the hairpin, because the change group already has to hold hairpins chosen on their own. How a click in the change group becomes the new hairpin while a mark is shown happens in the click handling, and that still needs a look.

To make the page tell the truth after a click, `notified` should call `showElementValues` once it has applied. That raises a new problem: a reload from marks resets `molto` and `poco` to 0, which throws away a qualifier picked while only a mark was shown. So I'll remember the chosen qualifiers in `notified`, with mixed turned into 0, and add a base-class `reloaded` hook. The dynamics page overrides it so that, when `marking` is at least 0 and below `firstWord`, it puts the remembered values back.

The tests should pin down several things. A lone p shows index 2 in the first group and nothing in the second. After clicking the change group, a hairpin exists and the p stays shown beside crescendo at index 0. A fresh load shows the same. The hairpin selected alone appears only in the change group. p with a hairpin plus an f without one shows both groups as -1. A word now shows in the change group. The template should have 8 radios in `markingGroup` and 6 in `changeGroup`.